The report-output screen's buttons can only be used with the mouse. Users who are typing in the grid or the report combo want F8 to print and Esc to close the screen, exactly as if they had clicked the matching button. The buttons' tooltips should show these keys.

Today TfrmDadosGerRel connects sbtPrint, sbtPreview, sbtReportEdit and sbtCancel only through their OnClick handlers, so there is no keyboard route to printing or closing. The header comment of this file describes the button bar. It should say that F8 clicks sbtPrint and Esc clicks sbtCancel, so readers know these keys exist and that they go through the buttons. I bind the keys on the buttons with SetKey, scoped to the screen. Attaching separate key handlers to the form would duplicate logic. With SetKey, the keys reuse each click exactly, including the "nothing marked" message. They also probably put "(F8)" and "(Esc)" into the tooltips, though that needs a check.

A test should open the screen and check the tooltips "Imprimir (F8)" and "Fechar (Esc)". It should press F8 from dbgEtiquetaGerada with nothing marked and expect no run, only the information text. It should then mark a label and press F8 from cbbReportNames, expecting one "print" run. Finally it should press Esc from dbgItemProduto and confirm that the screen is deleted. Covering several controls pins down that the keys work whichever control has the focus.